With manual testing, ticking or unticking "Delete originals" leaves the After list as it was. Its rows, summary and progress bar still show a preview of the other choice, one that Rename no longer acts on. With automatic testing the same tick already takes that preview away. I want the manual mode to behave the same way: the stale rows, summary and bar go, and a preview still running stops. No new test should start. This keeps the window from showing a preview of something Rename will not do.

Today `chkDelete_Action` syncs `chkDelete1` and calls `dropShownPreview`. That function returns at once when `bAutoTest` is false. With manual testing the old preview therefore stays on screen after the option flips. The rest of `dropShownPreview` does the right thing for this case. It stops a preview under way or a Rename that has not begun. It removes the rows. It clears the summary and bar. It leaves a renaming run that has begun alone.

I won't simply drop the `bAutoTest` check. `dropShownPreview` probably has other callers, such as the emptied name field, and in manual mode those should keep the rows. That is what its header comment promises: "without automatic testing nothing changes". So I'll move the body into a new `dropPreview` that has only the running-rename guard. `dropShownPreview` will call it when `bAutoTest` is set, and `chkDelete_Action` will call `dropPreview` directly. The header needs a line saying the new function runs in either mode. The comment in `chkDelete_Action` should say "in either testing mode". No test should start from the option.

For tests, `deleteOriginalsTakesThePreviewAway` gets an `autoTest` column with four rows: 2 and 400 items, each with automatic and manual testing. In manual mode nothing previews by itself, so the test calls `w->Test()` before waiting to settle. The 400-item rows cover stopping a run in progress. There is also an earlier test whose "option" case clicks `chkDelete` twice. It seems to expect an option change that leaves the preview in place, and with this behaviour that no longer holds. I'll switch it to clicking `chkSaveFiles` ("Original location") twice. I should still check what that test asserts, to be sure `chkSaveFiles` fits it.